The picsnap test that checks a failed PCX write is fatal relies on a symlink to /dev/full, and it skips itself on machines without that device. Since a device under the output name now counts as a file that cannot be created and is skipped, that setup no longer produces a real write failure. The test should run everywhere and still prove that a write cut short ends the run fatally.

Right now FailedWriteIsFatal skips unless /dev/full is writable. Otherwise it symlinks x.pcx to /dev/full and runs picsnap through Run. The savePCX contract is changing: a FIFO or device under the output name is reported as skipped rather than opened. That symlink would then take the skip path, not the fatal write-error path, so the test would stop checking what its name says. It also never ran on systems lacking /dev/full.

Instead, I want a real file whose writes fail partway, as on a full disk. I'll run PICSNAP_BIN through reliability::RunLimited in dir_ with a 100-byte file size limit, so writes beyond 100 bytes fail with EFBIG. A PCX file is larger than that, since its header alone is 128 bytes, so the write cannot complete. The expectations stay the same: the banner, "picture: width 2, height 1", Fatal(kPic, kRw), and exit code 1. With nothing left to skip, the test pins down that a short write is fatal, not a skip.